The benchmarks no longer build now that scene set-up returns a scene value and frame rendering needs that scene passed in. Without them we cannot measure frame cost. The GL frame benchmark should draw the scene owned by its offscreen context instead of relying on hidden global scene state.

This benchmark builds one static offscreen::Display and offscreen::Context on first use. It warms up with frame::render_frame(0, width, height) so llvmpipe's first-frame shader compile is not timed. Each scene_frame iteration then renders at bench::frame_scene_time(frame_number++) and calls glFinish. render_frame now takes a const scene::Scene&. The Context already runs scene::init_scene in its constructor and keeps the result, so the benchmark has no need to set up a scene of its own.

I'll pass o.scene() for the warm-up frame and offscreen()->scene() inside the loop. offscreen() hands back the same static pointer every time, and the null check before the loop already guards the case with no context. Calling init_scene again here would build a second scene in the same GL context that the context would never free. That is why I use the scene the context owns. I also need to check that Context offers a public scene() accessor for its scene_ member. The no-GL benchmark file changes differently: it keeps its own static scene from scene::init_scene. A build plus one benchmark run is the test: frames should render without errors.